When another program writes to the directory file, the folded search copy is rebuilt. Two things go wrong. Freeing the replaced copy, which can hold millions of rows, happens on the thread that runs the search, so a keystroke stalls noticeably. And if the other program changes the table while the copy is being read, the texts and their order can disagree, and the rebuild fails with an error instead of producing a copy. Typing should stay smooth through a rebuild, and a concurrent write should not make it fail.

In `FoldedCopy`, `build()` reads the data version, calls `readCopy` and then `indexSnapshot`, and moves the fresh copy into `snapshot`. Whatever `snapshot` held before is destroyed right there. The same happens when a finished background `builder->result` is adopted. That is the search's own thread, so a keystroke pays for tearing down a huge structure. The reading also uses two separate statements, one for the texts and one for the order. When another connection changes the table between them, they disagree. `indexSnapshot` then fails, and as far as I can tell the code reports that as `SQLITE_CORRUPT`. Today `build()` simply returns that error.

For the freeing, I want a small helper that hands the old snapshot to a `std::jthread`, which drops it there. A statement still reading the old copy holds its own reference, so it frees the copy last. Before starting a new thread, the helper joins the previous one, so at most one release runs at a time and the thread member never gets overwritten while it is joinable. That join can block only if two replacements come very close together, which is rare. Because it is a `jthread`, destroying `FoldedCopy` joins it as well. I call the helper at both places that replace `snapshot`, just before the assignment, and it does nothing when there is no snapshot.

For the race, `build()` loops up to three times, reading the data version fresh on each pass. It retries only when the failure is `SQLITE_CORRUPT` and the data version has moved since that pass began, so a genuine error still returns at once. The benchmark should pin this down. It makes another connection rewrite a row, keeps typing until `folded_state('index')` reports the new copy serving, and records both the total time and the longest keystroke.